Tests cannot observe whether the app starts its auto-updater or asks it to check for updates. The recording test bridge only captures panel updates and quit requests, so updater behavior goes unverified. Tests should be able to count and wait for these requests.

Today recordingBridge stands in for the real bridge in tests. It records each panel update into a vector and counts quit requests, all under one mutex, and a condition variable wakes the waiters. Two other bridge entry points exist, StartSparkleUpdaterBridge and CheckForUpdatesBridge. The test bridge does not record either one, so tests cannot tell whether the updater was started or asked to check. I plan to follow the existing quit pattern: two counters guarded by the same mutex, each bumped in its extern "C" function followed by notify_all. Each gets an accessor, and reset() zeroes both so tests stay isolated.

Waiting on update checks needs a count threshold (updateChecks >= n) rather than the "> 0" style of waitForQuit. A check can be triggered repeatedly, and a test may want to confirm that a second request arrived. A starter is probably fired once at launch, so a plain count is enough there. I also need to confirm that the test build links these stub symbols and not the real bridge. A test should check that one user action produces exactly one update check, and that reset clears both counters.